The repeated-filter tests only ever run against the SQLite file. They check that another value of a filter the connection already knows finds the same rows as a fresh connection would, that bad values are refused the same way, and that a filter known on one source is translated again for another. The data layer now also talks to the server engine, and these guarantees matter there just as much. Nothing checks that they hold on it. I want these tests to run on both engines, with the same expectations on each.

Today `RepeatedFilterTest` is a plain `::testing::Test` that owns a `TestDatabase t`. It builds its firms in the constructor and opens second connections with `fresh.open(t.databasePath())`. That call assumes the database is a file with a path, which is only true for the SQLite engine. So the tests cover only one engine, even though the same filter translation and caching code now has to work against the server too.

Other suites are already being moved onto a shared base, `OnBothEngines`, from `support/EngineDatabase.h`. That base provides `t` itself, and `t` can report its engine and open a second connection through `openAgain`. I'll follow the same pattern so every suite gets parameterised the same way. The fixture derives from `OnBothEngines` and drops its own `TestDatabase` member. The three fixture tests change from `TEST_F` to `TEST_P`, and an `INSTANTIATE_ON_BOTH_ENGINES(RepeatedFilterTest)` at the end of the namespace creates the runs for each engine.

The two places that open a fresh connection, `keysOnFreshConnection` and the loop in the bad-values test, both switch to `t.openAgain(fresh)`. I could add an engine branch and keep the path for the file case, but `openAgain` already hides that difference, so the tests stay engine-neutral.

The filter strings use bracketed Jet syntax like `[Art]=0 AND [ExtID]=1`. Those go through the filter translation rather than raw SQL, so they probably need no quoting change. Unlike the compare-on-write suite, I don't have to rewrite the statements here with double-quoted identifiers.

The fixture constructor's seeding code still needs a look, in case it runs raw SQL through `t.exec` with unquoted names the server would fold to lower case. The `TEST(FilterLiterals, ...)` cases are pure string tests of `Jet::splitLiterals` and stay as plain tests. The `support/TestDatabase.h` include can go, because nothing in this file uses it directly any more.

The edge case that matters most is refusal. The bad-values test compares the `refusal` pair, a code and a message, from the known-filter connection against the one from a fresh connection. On the server both come from the same engine, so they should still agree. But a bad value might only be caught by the server at execution time, and then the cached path must not accept it silently. That is exactly what running this test on the server pins down.

Each test must give identical expectations on both engines:
- The key order, which comes from the sort argument such as `[ExtID]`.
- The fact that the recordset stays closed after a refusal.
- The fact that a filter known on one source gets translated afresh for another.